Three places in the person-index code each build their own SELECT on IndexNomPrenoms: rebuilding the in-memory index, checking the index for validity, and finding a person's key row. They repeat the same list of fourteen columns and read the columns by position through a shared helper. If a column is added or reordered, every copy has to be found and fixed by hand, and they can drift apart. The walks over these rows should live with the other store operations of the person index, so callers only get the rows, in the order they need.

Today RechargeMemoire opens its own query on m->Database(). It selects ID plus the thirteen record columns from IndexNomPrenoms in table order, fills a TEnregIndexPerson through LitColonnesIndex, and adds each row to index_ with progress reporting. CheckIndexValid runs the same column list with ORDER BY NoPers, ID. ChercheClefPersNo2 runs it with WHERE NoPers = :n ORDER BY ID DESC and stops at the first row that matches. LitColonnesIndex and its helper LitCar are defined in this file and explicitly instantiated for TACRQuery and TACRTable, so the file that holds the store operations probably depends on this one for the row reader. That is the wrong way round.

I want one walk in the store layer, ParcoursLignesIndex, which takes an ordering (Table, ParPersonne, DUnePersonne), a person number used only by DUnePersonne, and a callback that gets the ID and the decoded record and returns whether to go on. The SQL text and LitColonnesIndex then live only in that file. I considered other options. One was a function that returns a std::vector of rows, but that would hold the whole table in memory during the reload and the check, where today rows stream. Another was one function per ordering, but that would keep three copies of the column list. A callback with early stop covers all three callers, including the lookup that stops at the first row.

For this file, I move LitCar and the LitColonnesIndex template with its two instantiations out, so that Car remains in the anonymous namespace here, with Annee now after it in that same namespace. The reload body becomes a callback that adds the element and updates the progress every pas rows, returning true each time. One difference to check: the old code did nothing when q.Open() failed, and the walk returns false in that case and also when the base is not connected. The reload ignores the result, so behaviour stays the same, but I cast it to void to show that on purpose. The ID used to be narrowed from AsInt64 to int32_t here. Now it comes through as long and is still narrowed at TEltIndex, which is the same in effect. The other callers change the same way, and any other use of LitColonnesIndex in the project still needs a look.

A test should reload a base with a known set of rows and compare the in-memory index with the old result, including the count that drives the progress. It should also check that ChercheClefPersNo2 still picks the newest matching row for a person with several given names, and that CheckIndexValid still sees rows grouped by NoPers.